The enum comments for the check-list reader results sit one column further out than the repository formatter places them. The other protocol and scanner sources also drift from the formatter's layout. The code should be reformatted to match the formatter so future diffs carry no whitespace noise. Behaviour must not change.

Today the trailing comments on CheckListReader::Result's enumerators (NeedMore, Done, VersionMismatch, BadChunkSize, UncompressFailed, TooLarge) are padded to a column one past where the formatter aligns them. The continuation comment under TooLarge is indented the same way. Nearby sources have the same kind of drift. Short switch cases are split over several lines. Constructor initialisers are packed onto one line. Some calls and test table rows run past the column limit. The test case table in the number-parsing test is packed several entries to a line.

I want to run the formatter over the whole set and take its output unchanged. Hand-tweaking only the enum would leave the other files inconsistent. Only whitespace and line breaks move. Enumerator names, their order and the comment wording stay identical, including the TooLarge comment about kMaxCheckListChunk, kMaxListBytes and kMaxListLines. No new test is needed. The existing protocol tests should still pass untouched in meaning, since only their layout moves.